The entry report's section gate, the check that decides whether any entry exists for an age group and sex, has no direct test. It should report true when any club entry, a scratched one included, falls in an event of that sex (case ignored) and that max age, where the event is linked to a session. A non-zero session narrows this to that session. Pin this down so report sections don't silently appear or vanish.

IsAnyInAgeSex takes a max age, a sex string, a session id and a club id. It decides whether a section of the entry report has anything in it. The existing tests in this fixture cover layout, such as wide names wrapping onto two lines. None of them exercise this gate, so a regression in its filtering would only show up as a missing or empty section in printed output. The other source file I'm touching only gets tidied: includes sorted, an empty catch collapsed onto one line. Behaviour there should not move.

I want one table-driven test rather than several tiny ones, with a SCOPED_TRACE per row so a failure names its case. The fixture has one female event linked to Day 1, one event with max age 14 linked to no session, and an empty Day 2. A scratched entry sits in the linked event and a normal entry in the unlinked one. Looking up lowercase "f" with "F" checks that case is ignored. Session 0 and Day 1 must match and Day 2 must not. A wrong sex or another club must fail. Max age 14 must fail even though an entry exists there, because its event has no session. The scratched entry counting is deliberate, and the test should fix that in place.